When the shell side of a sample condenser holds methanol vapour with 5 mol % nitrogen, the liquid properties of the condensate go wrong. Nitrogen is far above its critical temperature there, so its liquid correlations have no meaning at that temperature. The solve should converge without an error box. It should also give the physically expected trend: a lower dew point and a larger area than for pure methanol.

The mixture's density already takes every component at its corresponding temperature: T/Tcm times Tc_i, with Tcm the critical-volume-weighted pseudo-critical temperature. The viscosity and surface-tension mixing rules still call each component's correlation at T itself. For dissolved nitrogen at about 335 K, against its Tc of 126.2 K, the density correlation has a negative base in (1 − T/Tc)^0.249. The viscosity and surface tension would be taken from a region where they vanish. I plan to pull the Tcm computation out of mixedLiquidDensity into a shared helper. A second helper will return T for a component below its Tc and Tr·Tc_i for one at or above it. The viscosity rule uses it when forming eta_i V_i, and the surface-tension rule uses it for sigma_i^(1/4)/rho_i, so each product comes from one liquid state of the component. I prefer this to clamping T just below Tc_i, because the properties go to zero there.

The unit test in the liquid-mixture suite should reproduce ROLW, ETAL and SIGMA by hand for a synthetic gas, with nothing raised in mode -1. The solver test should swap in methanol and nitrogen at 0.95/0.05 in mole fractions and set the matching mass fractions. It should then check that the dew point falls, the area grows and the three residuals stay below 1e-3·Q. That needs a nitrogen substance constant in the test helpers.